Kestrel's first frame still comes too late next to a bare window. Two of its pictures cost more at start-up than they need to. The full-window background is a PNG, and decoding it takes a noticeable share of the first frame. The round language button is masked to a circle and given a drop shadow while the window runs. The art tool should be able to produce both ahead of time: the background in a format that decodes much faster, and the button as a finished round picture with its shadow already drawn. The running window then has only plain pictures to show.

Today the art tool has four commands: icon, svg, frame and sheet. Every picture goes through saveImage. It converts a fully opaque image to Format_RGB32 so the scene graph draws it without blending, and then it always writes PNG. Nothing in the tool can draw the language button as a finished circle. So the window has to clip the flag itself and add a shadow effect at run time.

Start-up time is the need. The background is read on the way to the first frame, and PNG decoding is slow compared with a raw format. PPM takes about a fifth of PNG's decoding time. The image cache is moving to read files by their suffix, with auto-detection turned off, so that probing does not load every image-format plug-in. The start-up benchmark's time target is tightening to 1.3 times the bare window, and these costs now matter.

I will let saveImage choose the format from the suffix: ".ppm" gives PPM and anything else stays PNG. That way every command can emit PPM without a new flag. PPM has no alpha channel, so a picture that is not fully opaque must not be flattened without notice. In that case saveImage fails with "PPM keeps no transparency" and writes nothing. An opaque picture still goes through the RGB32 conversion first, so the PPM is the same pixels the PNG would have been.

The new badge command takes IN.svg, OUT.png, D and ZOOM. It renders the SVG at ZOOM by ZOOM and centres it on a circle D wide, so only the middle of the flag shows. It then clips to that circle and lays the result over a shadow. ZOOM below D would leave the circle uncovered, so I reject it in the usage check along with bad sizes, and I also reject an SVG that QSvgRenderer cannot draw. The shadow is a black circle moved 3 px down and right and blurred over 8 px, then drawn at half opacity. The canvas is padded by offset plus blur plus one on each side, so the blur is not cut off at the edge. The output is D plus 24 pixels square and has transparent corners, so it has to be a PNG. The PPM check in saveImage will catch a wrong .ppm suffix.

For the blur, three box blurs on the alpha channel come close to a Gaussian. This keeps everything on QImage, whereas a graphics blur effect probably pulls in the widgets side of Qt. Each round runs separately in the two directions with a box half-width of max(1, radius / 3). Samples past the edge are clamped with qBound, and the sums use integer division. The colour is then rewritten as pure black carrying the blurred alpha. The loops are plain and slow, but they run once at build time on a small image, so that is acceptable.

I also need to add badge to the top comment, the usage line and the dispatch in main. Whatever builds the art still needs a look, so that it writes the background as .ppm and the button as a badge, and so that the QML uses those outputs in place of the mask and the shadow effect. The tests should pin down several things. The cache must read background.ppm without loading any imageformats plug-in, and the image must come back with no alpha channel. saveImage must refuse a transparent image bound for ".ppm". For a badge, the tests should check the canvas size, that the corners are transparent, that the centre pixel shows the flag, and that there is more shadow to the lower right than to the upper left.